Painting can now run across several worker threads, but the throughput benchmark has no way to measure it. Every benchmark builds its paint context with no worker pool, so it always measures single-threaded painting. There is nothing that shows how disc painting scales from one thread to a few, on a small picture and on a large one. I want the benchmark to report shapes per second for discs at a fixed density, at 1 to 4 threads, on pictures of 2048 and 16384 square. The results should be comparable over interleaved repetitions. This would tell us whether threading is paying off.

Today MakeContext builds a PaintContext from positional arguments: picture, connectable true, weight, random, palette, a MixRange pinned at one percentage, an escape poll that never fires and a fixed seed. PaintContext appears to have gained a Workers member. The command side already fills it from PaintWorkers, and the noise filter and shape batches take a WorkerPool pointer. The benchmark never sets it, so everything here measures the serial path. I'll switch MakeContext to designated initialisers, as the command code now does, so the new field is named. I'll add an optional WorkerPool pointer that defaults to nullptr, which means the existing benchmarks keep passing no pool.

PaintShapes currently does two jobs at once. It counts written pixels through CountedWrites, which counts by running the generator, and then it times the paint loop. For a disc run at one disc per 10 pixels on a 16384 picture, counting writes would be far too costly. So I'll split the timing loop into RunShapes, which takes the generator, shape count, percent, size and an optional pool, and reports only shapes/s. PaintShapes then counts writes, calls RunShapes and adds Mpixel/s afterwards from state.iterations(). Existing benchmarks keep both counters and their serial behaviour. Only the order the counters are inserted changes, which the map output doesn't care about.

CirclesByThreads takes range(0) as the side and range(1) as the thread count. It builds a WorkerPool of that size and paints discs of radius 8 to 32, one for every 10 pixels. That density is heavier than CirclesBySize's one per 40, so there is enough work per batch to spread across threads. I'll use designated initialisers on CircleParams. I assume the fields I don't set default sensibly, as CirclesBySize only sets Raymin, Raymax and Count too, but that needs a quick look. The pool is built once per benchmark run, outside the timing loop, so thread start-up isn't timed.

The benchmark must use real time. By default Google Benchmark measures CPU time of the main thread, which would make a threaded run look misleadingly fast, or distort the rate. I'll register it with UseRealTime and ArgsProduct over {2048, 16384} × {1, 2, 3, 4}. I'll add both a weight 255 and a weight 127 capture, to mirror CirclesBySize, because blending at 50 % takes a different per-pixel path than plain overwrite. The one-thread case gives the baseline through the same pool machinery, not the nullptr serial path. It would be worth checking whether a pool of one falls back to serial painting. Whether it does or not changes what "1" means in the comparison.

Edge cases: the shape count comes from std::int64_t{size} * size / 10. At 16384 that is about 26.8 million discs, which fits in int32 after the division. The product itself is computed in 64 bits first. The picture is created once and repainted over iterations, and the random state carries over between them, matching the existing benchmarks. The header comment should mention the thread sweep and that thread counts, like sizes, are best compared with interleaved repetitions on a shared machine.

Nothing asserts on benchmark numbers. What matters is that the existing benchmarks still produce both counters with no pool, and that the new ones run at every thread count. Correctness of threaded painting should be pinned elsewhere: the same seed should give the same picture, weight and random state whatever the thread count.